When uninstall meets a simulated printer whose process does not respond to being stopped, the user today gets no clear word that the printer is still running. Uninstall should finish and remove the driver anyway, but it should name the printer and its pid as still running and tell the user the command that stops it. That way no stray process is left unnoticed.

Uninstall already stops a running simulated printer before it removes the package; the existing test, TheRunningPrinterIsStoppedFirst, checks that the peer process has ended afterward. What it does when the peer will not die within the wait has no test, and probably has no clear output either. I want three things. The per-printer progress line, "(port USB001, pid N) ...", ends in "not stopped". A warning on stderr names the printer "RT-310 Series" and its pid, and gives "printhost peer stop --printer RT-310 Series" as the way out. Exit code 0 and "Removed the Qelo RT-310 Series Printer Driver." stay as they are, because a stuck peer should not block removal. I still need to check the stop path in the uninstall code to see how long it waits and how it reports the result.

To make a peer that does not answer, the test starts one with --sheet-time 0, looks up its pid through peer::RunningPeer, and sends it SIGSTOP. The process cannot act on the termination signal until it gets SIGCONT, which the test sends after uninstall returns. The pending signal then ends the process, so Ended(pid) should hold and no stray process is left behind by the test. The check has to find the stdout and stderr strings within the output, not match the whole output.